The SLP local solver is fragile on some benchmark problems. With low penalty weights, a column fixed by its row can run off without limit, and the LP then reports unbounded. The optimality test uses LP multipliers even when penalty columns are carrying error, so it can declare a point optimal too early or never declare it at all. On flat optima the solver creeps along without stopping. When the step bounds collapse at a feasible point, it reports "optimal" when it has really stalled. SLP should solve more of these problems and report honestly when it cannot.

Today `build_lp` leaves determined columns out of the trust-region box. The idea is that `cascade` will set them from their row afterwards. When the LP comes back unbounded, the retry loop in `run` has only one remedy, setting `all_bounded_`. When it comes back infeasible, it sets `all_elastic_`. There are three attempts in total. The new defaults are lower: NLPPENALTY drops to 10 and NLPSTEPBOUND to 1. With those, a determined column can trade its row's violation against the objective, because the penalty columns for that row are cheaper than the pull of the objective. The LP stays unbounded even after `all_bounded_` is set, and the solve fails. I want a staged response instead. First, raise the weights of the elastic rows tenfold, capped at kPenaltyMax, and recompute the merit of `cur` so that the acceptance ratio stays consistent. If nothing could be raised, or if we have reached attempt 5, set a new flag `bound_determined_` that boxes the determined columns too. Raising the penalties comes first because boxing those columns weakens the cascade. The attempt budget grows to 8 so that these stages have room to run.

The stationarity check trusts `res.y` as the multipliers of the linearized problem. That only holds when no penalty column is active. So I compute `lp_clean` from `err` against `1e-9 * row_scale(i)` and run the KKT test only when the point is feasible and the LP is clean. There is a subtle point in the else branch, which raises penalties when `pred` is tiny. It has to stay out of the feasible-and-clean case. Otherwise a point that is feasible but not yet stationary would have its penalties pushed up for nothing. I state that condition explicitly rather than relying on the branch structure.

For slow convergence on flat optima I add an objective test. It keeps a history of `cur.phi` after accepted steps, holding six entries. If the point is feasible and phi has moved by no more than `1e-2 * opttol * max(1,|phi|)` across that window, the run finishes Optimal. Whenever penalties change, phi jumps for reasons that have nothing to do with progress, so the history must be cleared then.

At present, collapsing the radius at a feasible point returns Optimal. That overstates what we know. I return the new `LocalStatus::Stalled` with the message "The step bounds shrank to nothing". The callers map Stalled the way Failed used to be mapped when the point is feasible, and they now treat Failed as a plain failure. The driver also gains automatic fallback logic that retries SLP when Ipopt gives up. That depends on SLP reporting Optimal only when it really is optimal.

The cascade logic also moves into a shared `cascade_point`, so that other code can reuse it. The method itself keeps only the fatal-error bookkeeping. A non-fatal evaluation error is still left for the trial point's own evaluation to report.

Tests should cover several cases. One is a problem with a determined column and a weak initial penalty, which should now solve instead of ending as Failed on an unbounded LP. Another is a flat-optimum problem, which should finish Optimal through the history test. A third is a case where the radius collapses at a feasible point, which should yield Stalled rather than Optimal. A fourth should check that a feasible point with active penalty columns is not declared optimal through the KKT check.